The progress bar's C++ interface reads like a different toolkit's. Getters are capitalised (Color(), Min(), Max(), Value(), Image()), and parameters carry prefixed names such as cMin, lColor and bShowText. The caption font setter is called setFont, which hides QWidget::setFont and suggests it changes the widget's font, when it only sets the stored caption font. DrawLine names its end point Width and Height. I want Qt-style accessor names and clear parameter names throughout. The designer-facing property names, the stored property keys and the drawing behaviour must stay as they are.

Today XP_ProgressBar exposes its designer properties through methods whose names match the property names: Color(), Min()/setMin, Max()/setMax, Value(), Orientation(), Scrolling(), ShowText(), Image(). The Q_PROPERTY declarations point their READ and WRITE at these. Parameters are named in a prefixed style (cValue, lScrolling, bShowText, Handle, chWnd). That clashes with the rest of a Qt code base and makes call sites read oddly. The worst case is setFont(const QFont &). It hides QWidget::setFont, which is not virtual. Someone calling setFont on the bar through a QWidget pointer gets the widget's font. Calling it on the bar itself only stores m_font and does not redraw. The widget's own font() plays no part in drawing, so the shared name misleads in both directions.

My plan is a rename, not a behaviour change. The accessors become color, minimum/setMinimum, maximum/setMaximum, value, orientation, scrolling, showText and image. Font becomes captionFont/setCaptionFont, with a header comment saying it is the stored "Font" and that the widget font is not used. I considered keeping setFont and adding an overload or a using-declaration for QWidget::setFont. That would keep two meanings under one name, which is the confusion I want gone. The Q_PROPERTY names stay Color, Min, Max, Value and so on, and the PropertyBag keys in readProperties/writeProperties stay "Font", "Min", "Max". The notifyPropertyChanged strings also stay, so the designer and saved forms see nothing different. setScrolling's parameter becomes look, to match m_look. setHdc's argument was already ignored, so I leave it unnamed and drop Q_UNUSED.

DrawLine names are wrong rather than merely ugly. The free function in the progress namespace compares Y with Height and X with Width to spot horizontal and vertical lines. Then it passes all four to drawLine as two end points. So they are x1, y1, x2, y2, and I rename both the free function and the member wrapper to match. The clamping logic itself does not change.

DrawGradient needs care. The free progress::DrawGradient currently takes both colours and AlongX by non-const reference and writes the resolved colours back into the caller's variables. That side effect is surprising for a drawing helper, so the free function will take them by value, as first and last. The member XP_ProgressBar::DrawGradient keeps its reference signature. To keep its callers seeing the same result, it resolves endColor and startColor into the references itself before delegating. Resolution then happens twice. I expect ResolveColor to leave an already resolved colour alone, but that is worth confirming. I also need to check any other callers of the free function that relied on the write-back.

Everything that calls the old names has to move with it: the header declarations and Q_PROPERTY lines, the test file, and probably any script or form-loading code that calls the C++ methods directly rather than going through the meta-object. A grep for setMin, setMax, setFont and the capitalised getters on this class should find them. Calls going through QObject::property("Min") keep working because the property names do not change.

The existing tests should pass after a mechanical rename, and that is the main check. They should go on checking the defaults (maximum 100, minimum 0, value 0), the value-to-percentage mapping including the maximum-0 case, and that setMinimum/setMaximum still announce "Min"/"Max" while setCaptionFont announces nothing. The drawing comparisons against the reference bars should still match pixel for pixel. That shows the DrawLine and DrawGradient parameter changes altered nothing visible.